A client that sends a request body slowly, or asks for a large file and then stops reading, can hold up the server for everyone else. With a few hundred such clients connected at once, an ordinary page or a CGI request from a well-behaved client should still be answered quickly. Those waiting clients should also not each keep a thread busy. The slow bodies must still get their normal answers once they finish arriving, and the server must still shut down cleanly on SIGTERM. An end-to-end test should hold all of this in place.

Today the connection bookkeeping in WaitingConnections knows only a few kinds of wait. A Head wait gets a deadline of the first byte (or `since`) plus the head timeout. Every other kind gets `since` plus the idle timeout. There is no kind for a connection partway through its body, or for one whose answer is stuck behind a full socket buffer. So, probably, those phases run on a worker that blocks on the socket until the bytes move. Every slow sender or non-reader then pins a thread. Enough of them exhaust the pool, or push the thread count up without bound, and a fresh GET for a small file waits behind them.

The code suggests an easy fix: a bigger pool, or longer per-byte timeouts. I don't want that. Threads would still grow with the number of idle peers, and every waiting socket would keep costing a thread. The better route is to let waiting for a body, for the peer to drain our writes, or for a closing connection to drain all be ordinary waits in the event loop. I add Body, Write and Drain kinds, each with its own deadline: bodyTimeout_ or writeTimeout_ counted from the first byte, and a caller-given drainFor for draining. Draining needs a byte cap, and one busy connection gets a fixed number of reads in a row before others get a turn, so it cannot starve the rest. The server also needs a BodyTimeOut setting next to HeadTimeOut, and the existing deadline test sets it.

Reading bodies without blocking has consequences for framing. A chunked body must be decoded step by step as bytes come in, and the result has to be the same whether it arrives whole or a byte at a time. That includes bare LF line ends, extensions, trailers, the size limit, and a cap on an endless size line. Head scanning also becomes incremental, and a scan that resumes where it left off must find the same end as a single scan. A POST with neither Content-Length nor Transfer-Encoding can no longer mean "read until close". It now has no body, so the server tests for that case and the 413 test change: the oversized unbounded body becomes a chunked one. Stray CR, NUL, vertical tab, form feed or folding around the framing headers get a 400, and plain tabs and blanks around a length are still accepted. ParamList becomes a call rather than a field, so the helper that copies it changes too.

The end-to-end test has to make these conditions real. It skips if php-cgi is missing and raises its own descriptor limit, skipping if that fails. It then opens 300 connections that each send a POST head with Content-Length 10 and only one body byte. It opens 200 more with a small receive buffer that request a 3 MiB file and never read. Half of those use HTTP/1.1 and half HTTP/1.0, so both the keep-alive and the closing write paths are covered.

After a second of settling, the test checks three things. A plain GET of hello.html must return 200 in under a second. The PHP script must answer "cgi 42", which shows the CGI path is not starved either. And the server's thread count, read from the "Threads:" line of its /proc status, must stay below 64.

Then each slow client sends its remaining nine bytes. Within ten seconds, all 300 must see the hello page in their replies, which shows that a body left waiting is resumed, not dropped. Finally SIGTERM must make the process exit within fifteen seconds, even with the 200 stuck readers still connected.